The INI file class can set values but has no way to remove a whole section. The FTP module needs to delete a saved host profile from FTP.INI. Deleting one profile must leave other sections, and keys written by other processes, intact.

Today IniFile has two paths for changing a file. setValue edits lines in memory and keeps every other line byte for byte. writeValue and writeValues take a lock on the file's folder, reread the file, apply the change and rewrite the file atomically. Neither can remove anything. The FTP profile code needs an eraseFtpProfile that drops a profile's section from FTP.INI, so I am adding two things that mirror the existing pair. The instance method eraseSection uses the existing find to locate the first section of that name, erases the lines from the header up to the section's end, and returns false when the section is missing. The static eraseSectionIn runs it under the same FolderLock on a fresh load, then calls writeFileAtomic.

Clearing the section's keys one by one through setValue would leave an empty header behind, so I am not taking that route. When the section does not exist, eraseSectionIn reports success without touching the file. That avoids a needless rewrite. FTP.INI is kept readable by its owner only; I still need to check whether that is enforced by writeFileAtomic or by the FTP code. Only the first duplicate section goes. Tests should pin down four things: every neighbouring line survives byte for byte, a missing section returns false, the last section erases cleanly, and the write reads the file afresh under the lock.